Bitmaps with a short information header, the 12- and 16-byte OS/2 forms or anything under 40 bytes, are read as if they had the classic 40-byte header. The result is that such an image can be packed with every colour wrong, and nothing reports a problem. These files should be refused as a wrong image format, just as other unsupported bitmaps are, and never converted silently into bad output.

Right now describe_bitmap checks the dimensions, bit count and compression no matter what header_size says. It then places the colour table at bmp_file_header_size plus the larger of header_size and bmp_info_header_size, so any header under 40 bytes is treated as if the table started at byte 54. The trouble is that a 12- or 16-byte header ends before the compression field. The bytes read there are really the start of the colour table. A 16-byte OS/2 file whose first entry is black reads as "uncompressed" and passes every check, and its table is then read from the wrong offset. Clamping the offset to 54 is only wrong for headers under 40 bytes, so I can drop the clamp. Once those are refused first, the table can sit right behind whatever header the file has.

So I add a short_header problem and test it before the dimension checks. convert_bitmap has to send it down the same path as wrong_dimensions, wrong_bit_count and compressed, which is probably where "Wrong image format" comes from, and not down the truncation path. explain_problem will need wording for the new problem too. The old convert test that expected biSize 0, 12 and 39 to convert should now expect short_header for 0, 12, 16 and 39. A pack test across header sizes 16, 40, 108 and 124 should show that the 16-byte form is refused while the others pack with the right colours.